When a notification is the only row under its day in a room's history list and the user deletes it (clicks its close button and confirms), the notification disappears but the date separator above it stays, leaving an orphan day heading with nothing under it. A date line should stay only while its day has something to show. Deleting the last notification of a day should take that day's date line away too, so the list reads the same as one freshly loaded after the deletion.

The room list interleaves history entries and notifications by time and puts a date line ("D" in the tests' row summary) before each new day. I need to check what the notification close path does today. It asks for confirmation, removes the notification from NotificationDao and drops its row. Probably it never looks at the date line before that row, which is what leaves the heading dangling. The fix belongs where the row is taken out. If the row above is a date line and the row below is another date line or the end of the list, the date line goes too. The other choice is rebuilding the whole list after a delete. That would throw away lazily built cards and the scroll position, so I prefer the local check.

Edge cases: the day may still have an entry or another notification, and then the line must stay. The unread line can sit between rows, so the check should probably skip it, or the test should ignore it. The test does the latter, stripping "U" from the rows, since unread state isn't the point.

The test writes a history entry the day before Start and a notification at Start, sets now ten minutes later, and opens the list shown and exposed. It first expects D, entry, D, note. Then it clicks the notificationClose button, moving the real cursor onto it because the button likely reacts to hover or to the cursor position. It answers Yes to the one message box, checks the notification count is zero, and waits until the rows read D, entry. That needs a QCursor include.